The decay table reader is too forgiving. Today it takes the first three columns by position, silently skips short rows, and reports a bad record only by its number. It accepts fractions outside 0 to 1, the same branch given twice, and a parent whose fractions add up to more than 1. A damaged DecayData.csv should be refused, and the message should name the file, the line and what is wrong, so a user can fix it.

Right now DecayData::read calls readCsvFile, skips the first record as the header and walks the rest. Any record with fewer than three fields is quietly dropped. A record with an empty parent, an empty daughter or a non-numeric fraction throws TypeMismatch with the path and a record index. Nothing checks column names, duplicate branches or fraction ranges. I want this file checked the same way as the coefficient tables. So I'll hand it to parseCsvTable: columns Parent and Daughter as keys and Branching as a number, all found by name. That gives field-count, blank-name, numeric and duplicate checks with line numbers for free, and DecayData reports the first problem. On top of that it refuses a fraction below 0 or above 1. It also sums each parent's fractions under the lower-cased name and refuses a parent whose sum goes past 1 + BranchingTolerance. The tolerance is 1e-4 because ICRP 107 rounds branches: Fr-223 lists 1 and 6E-05.

I'm splitting out parse(content, fileName) so the chain finder can work from the file's bytes. It should notice a rewrite even when the size and modification time stay the same. read keeps throwing FileNotFound when the file cannot be opened. Tests should pin down: a short row refused with its line, a duplicate branch differing only in case, a sum above 1, a FileNotFound or TypeMismatch reaching the finder, and a same-size, same-time rewrite being read anew.